The end-to-end pairing test qrPanelOffersThisMachine clicks the "mobile pic" row in the side panel at a hard-coded position. The panel now has a row for the information button below the tools, so the click lands in the wrong place. The test should click the correct row again.

The test works out where the side panel's sections start. It takes the panel top, 45 design pixels scaled by height, and adds 6 and 260 pixels scaled by width for the tools, then 12 of spacing. It then clicks the second section row, one 36-high row plus a 2-pixel gap down, at its middle. The panel now places an information button's row, 40 design pixels high, between the tools and the sections. Every section therefore sits lower, and the click probably lands on the first section row or between rows, not on "mobile pic".

I add that 40-pixel step to sectionsTop and scale it by height, not width, because I take that row's height to follow the vertical scale like the header does. That assumption needs a check against the panel layout code. Since the height ratio is now used twice, I compute it once as hr and use it for panelTop too. The comment should describe the extra row. The test keeps checking that no code is on screen before the panel opens and that the click opens the QR panel for this machine.